The test suites each carry their own child-process helpers: one end-to-end test builds program paths by hand from the build directory, and the two-process store tests start and stop servers through an older interface. Every suite that launches helper programs should use the one shared child-process utility, so starting, reading output and stopping behave the same everywhere and stay maintained in a single place.

The two-process store test starts `store_test_server` with `Start(program, args)` and tears it down with a bare `Stop()`. The shared `ChildProcess` now lives in `tovik::test`. Its `Start` takes a full argv plus a log path and writes output to a file. `StartPiped(argv)` takes the program as the first argv element and pipes its stdout back. This test only needs `WaitForLine("ready", 10000)` on stdout, so the piped variant fits. The logged `Start` is meant for the end-to-end tests that read `Output()`. I'll fold the program into the argv as `{BuildProgram("store_test_server"), "43111"}` and pull `BuildProgram` and `ChildProcess` in with using-declarations next to the existing `using namespace storetest`.

`Stop` now takes a signal and a timeout, so I'll pass `SIGTERM, 5000` both in `TearDown` and in the server-down test. That needs `<csignal>`. The server-down test expects exit status 0. The helper reports a normal exit through `WEXITSTATUS` and a signal death as 128 plus the signal. So the test still pins down that the server handles SIGTERM and exits cleanly rather than being killed. It also still checks that a later set fails within five seconds. The configstore program test gets the same treatment.